When our bitmap loader reads a TIFF, the required-field and optional-field helpers trust whatever the TIFF codec reports. The codec fills in defaults for some tags a file leaves out, such as PlanarConfiguration, Compression and RowsPerStrip, and then says those tags are present. A file missing a required tag therefore loads instead of being rejected, and an optional tag the file omits comes back with the codec's default rather than the caller's. These helpers should only treat a tag as present when the file's own directory contains it.

Today each of the six helpers on TzrMemBitmap, the required and optional variants for int, word and float, calls TIFFGetField and treats a return of 1 as "the tag exists". The required variants throw "Required TIFF tag not found" when the call fails, and the optional variants return the caller's default. The trouble is that TIFFGetField succeeds for fields the codec synthesises when it reads a directory, so the check cannot tell a real entry from an implied one. A required tag can then be silently defaulted, and the caller's own default for an optional tag is never used for those fields.

I don't know of a codec call that answers "was this tag actually written", so I'll go to the bytes. The TIFF handle was opened over our own TzrStream, and TIFFClientdata hands that stream back. TIFFCurrentDirOffset gives the start of the current directory, and TIFFIsBigTIFF and TIFFIsByteSwapped give the layout and byte order. A classic directory is a 2-byte entry count followed by 12-byte entries. A BigTIFF directory has an 8-byte count and 20-byte entries. Every entry begins with a 2-byte tag number, so scanning the tag numbers is enough and no field values need parsing. I'll read the entries in chunks of 64 into a fixed buffer, sized for the larger entry, so a large count never forces one big allocation.

The obvious alternative is to keep a list of which tags the codec makes up and treat only those specially. That ties us to codec internals that may change. Checking the file is exact for every tag and costs a seek and a few short reads per field lookup.

Edge cases. The stream position must be the same when I return, because the codec reads through this same stream. A small RAII struct will seek back to the saved position on every exit path, exceptions included. An offset above the int64 maximum, a failed seek, a short read or any exception means I can't tell, and in all those cases I return true so the codec's answer stands. That keeps damaged or unusual files behaving as they do today rather than turning into new failures. The count and the tag numbers are byte-swapped for swapped files, using a small lambda for 16-bit values and __builtin_bswap64 for the BigTIFF count. A directory of zero entries simply returns false.

In the helpers I'll call the directory check only after TIFFGetField has succeeded, through short-circuiting, so the I/O happens only when the codec already claims the tag. The required helpers throw when the tag is not in the file. The optional helpers return the caller's default in that case. The signatures don't change, so callers stay the same. I still need to look at whether any loader relies on codec-filled defaults coming from a required lookup, PlanarConfiguration especially. Such a call should probably become an optional lookup with an explicit default, or files that used to load will now throw.

Tests should cover these cases:
- A classic TIFF without PlanarConfiguration or RowsPerStrip: a required lookup throws and an optional lookup returns the caller's default.
- The same file with those tags written: the stored values are returned.
- A big-endian file and a BigTIFF file, to exercise swapping and the wide layout.
- A directory with more than 64 entries, so the chunked loop runs more than once.
- The stream position is unchanged after each lookup.